Several files still put whole function bodies on one line and let long conditions run past the column limit the rest of the code keeps to. Examples are `FieldValue`, `IsScheduleEntry` and the early-return check in `CalculateNextAndLast`. Their layout should match the project's formatting style, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

This file has two functions whose body sits on the same line as the signature: `FieldValue`, which rounds the leading-number parse with `std::nearbyint`, and `IsScheduleEntry`, which checks that the first character is not ';' and the second is a blank. `CalculateNextAndLast` also has an `if` that compares four characters of `NextEvent`, starting at an offset clamped with `std::min<size_t>(2, ...)`, against the clock's minute and returns on the same line. Only the `if` line runs long; the two one-line functions are within the limit. They are the forms the formatter configuration probably no longer allows: no short functions on a single line, and a tighter column limit. I plan to break the bodies onto their own lines and put the `return` on its own line under the condition. I will not add braces or rename anything here. The comparison, the clamp and the early return stay exactly as they are.

The same reflow touches other files, such as `Pause`, `NumberOf`, `Station::file` and the INI lookup. In the HTTP client, the file-local helpers there also become capitalised (`ToUrl`, `IsFetchable`, `IsStatusError`, `ResultOf`). Those renames need their call sites checked so the build stays intact. No test can tell the difference beyond the existing ones still passing, and a formatter check over the tree should come back clean.